Working out how many strokes a stitch needs still costs a square root and a division for every stitch that is longer than almost one full stroke, and this runs for every stitch in a design. I want the count found with plain multiplications and comparisons in the ordinary case, while giving exactly the same counts as before, including for stitches that land exactly on a whole number of strokes (such as one of exactly 20 mm) and for very long stitches.

Today strokesFor squares dx and dy, returns 1 outright only below 0.999 of the squared longest stroke, and otherwise takes std::sqrt of the sum, divides by kMaxStroke, and rounds up unless the fraction sits within 1e-9 of a whole number or the count reaches kMaxStrokesPerStitch. In those cases it falls back to std::hypot. So any stitch near or above one stroke pays for a sqrt and a division. That is a cost I can avoid, because the count only needs a comparison and not the length itself.

k strokes are enough exactly when the length is at most k times kMaxStroke, which means the squared length is at most k squared times kMaxStroke squared. The squares of float differences are exact in a double, so their sum is within about one ulp of hypot squared. I can loop k from 1 below kMaxStrokesPerStitch and build the reach as double(k*k) times the squared stroke, which should be exact, though I want to confirm that for kMaxStroke's type. If the sum is clearly under the reach by a relative hair of 1e-9, I return k. If it is within the hair, I break to the hypot path so ties behave as before. Otherwise I try the next k. Past the cap, the hypot path handles it as it does now. The loop is linear in k, which is cheap as long as the cap is small. I keep the hypot tail unchanged.

Zero length still gives 1. NaN fails every comparison, runs out the loop, and reaches hypot, the same as before. Tests should check agreement with the hypot-and-ceil answer over many random stitches, exact multiples such as a 20 mm stitch, lengths just either side of each boundary, counts at and above kMaxStrokesPerStitch, and zero length.